The simulated logger cannot yet act like a unit whose battery died under it, one that answers a status-byte write but keeps its old value. That case needs to be reproducible in the simulator so the program's handling of it can be exercised and tested.

Today the simulator's fault set can make header and data lines forget writes and can make the bootloader prompt at power-up. Nothing makes the status byte refuse a "q" write, so every write sticks. I am adding a switch beside the existing fault switches, with a query the logger checks before it applies a "q" write. The "q" still gets its normal echo, because a real unit gives no sign of the failure. Only host writes are held. The firmware's own changes, such as "l", "m", "s", "t" and a test ending, must still move the byte, or the fault would freeze the logger entirely. Clearing the faults has to release the hold.

The test pins these edges down. It sets the byte to 0x42, holds it, and writes "#00", which must echo "q\r" while "p" still reads #42. Then "t" must set the 0x80 bit so "p" reads #C2. After the faults are cleared, a "#00" write must take effect again and "p" must give the normal status reply.